The session test that runs the host program against each core library builds its own process environment. It only redirects the common app-data folder to "appdata" under the temp directory and inherits everything else from the developer's machine. The other end-to-end tests each do their own version of the same thing. This test should launch the host in the same isolated session environment as the rest of the suite. Its results must not depend on whoever runs it.

Today RunSession copies the system environment and inserts only KX_COMMON_APPDATA pointing at dir/appdata. Anything else the developer has set passes straight into the host process. In the sibling tests that covers KX_USER_APPDATA, KX_DESKTOP, XDG_RUNTIME_DIR and the product or update API URLs. So the host may write user settings to the real home directory or reach a real server. The other end-to-end tests each keep a hand-written copy of the same set-up, and the copies have already drifted. I am moving them all onto one shared helper, kxtest::KxSessionEnvironment(dir.path()). It builds the whole isolated environment under the temp directory, probably including creating the sub-folders and restricting permissions on the runtime directory. That way no test carries its own partial list.

The helper places common app-data under "common", not "appdata". So the log path this test reads, RaDiza/KxCorelDRAW/log/yyyy-MM/yyyy-MM-dd.log, has to move to the common folder, or session.log silently stays empty. A check worth keeping is that the host's daily log is found under common/ and is not empty after the sample document is opened and closed.